The hints shown under a failure are found by matching the error's text: German runtime messages, the "B/I/S: No Data" strings and the numbers printed inside serial-port errors. That breaks whenever a message is reworded or localised. It also gives wrong advice: a device that answers with garbage gets the same "stopped answering" hint as one that goes silent. Each failure from the serial, file and device-protocol layers should carry why it happened, decided from the system's own error numbers or from what the device actually did. The hint should follow from that reason alone, with the port's group still named for a refused open.

Today FailureHint takes the message string and an optional group name, and the test feeds it the what() text of ESerialPort(1, 13), literal strings like "B: No Data", "Datei /home/u/x.bmp kann nicht erstellt werden" and "Stream-Write-Fehler", plus "no device port found". The hint is only as good as the text match. The errno is recovered by reading digits back out of a formatted message, and the German stream texts have to stay byte-for-byte stable for the hints to work. This ties presentation to wording in a way nobody would expect when editing a message.

The worse problem is in the screen protocol. FetchFrame throws ENoData('B'), ENoData('I') or ENoData('S') whenever ReadAnswer is not positive, or for lines whenever it is not LinePayloadSize. A timeout (-1) and a reply of the wrong length or with the wrong start byte therefore look identical. A text match cannot tell them apart, so a device speaking the wrong protocol is told to check its USB switch.

So I give the exceptions a kind at the point where the cause is known. ESerialPort decides it from its step and errno: EACCES is Permission, EBUSY is Busy, ENOENT is Missing, ENOTTY is NotSerialPort, and EIO in steps 2 and 3 is DeviceLost. Unrelated combinations such as (1, EINVAL) or (23, ENOENT) stay Other. The stream errors get a kind too, defaulting to CannotCreate and WriteFailed. The file writer passes errno through so a more precise kind can be chosen, with NameTooLong and ReadOnly thrown directly where the code already knows the cause. ENoData takes its kind from a small Check helper in TScreenProtocol. Silence on B or I means no answer at all. Silence on S means the device stopped partway through. Any non-silent but unacceptable answer is Protocol. FailureHint then takes the kind and the group, and the group matters only for Permission.

I could keep string matching and add more patterns for the protocol case. But the ENoData message is deliberately the same for silence and wrong length, so there is nothing in the text to match. I could instead change the messages, but that makes wording a contract again. A kind read from the exception is the only thing that survives rewording. Plain std::runtime_error and anything else outside these layers must fall back to Other with an empty hint. I still need to check what replaces the "no device port found" case and whether its caller can attach a kind.

Callers change with this. The status-line tooltip in the SaveAs test now expects the message followed by FailureHint(TFailureKind::CannotCreate). Any other place that called FailureHint with a message string needs to look up the kind of the caught exception instead. The tooltip keeps the raw message as the first line, so the text stays visible even though it no longer drives the hint.

The test should throw each real exception type, not a copied string, and pin both the kind read from it and the hint's opening words. That includes step 2 and step 3 EIO both counting as device lost, and non-matching step/errno pairs yielding no hint. The group name should appear only in the permission hint and leave Busy unchanged. A second test should drive TModelPort with injected faults and check that the message text is unchanged while the kind differs. Silence on B should be NoAnswer and silence on S at line 100 should be AnswerStopped. A wrong start byte on I, and a 479-byte payload on S, should both be Protocol.